Batch checks spend too much time turning each row's results into text. Every numeric field gets a fresh string, built from a general format call and then passed through separator handling that machine output never needs. Row-by-row output of large batches should be faster, and the values written must stay exactly the same shortest round-trip decimals with a point.

Today `fillCheckResults` fills about a dozen fields per row through a local `machine` helper. That helper calls `formatShortest(value, ".")`, which runs `fmt::format("{}", value)` at runtime, builds a new std::string, and sends it through `withSeparator` only to put back the same point. Each field is then move-assigned into the record, so the string memory the field already owns from the last row is thrown away. I'll add a point-only variant that writes with `FMT_COMPILE("{}")` into a stack buffer of 32 chars and then `assign`s into the caller's string, so its capacity is reused from row to row. The longest shortest form of a double is 24 characters, so an unbounded `format_to` into the buffer is fine and costs less than `format_to_n`.

The output must match `formatShortest(v, ".")` for every value: negatives, the smallest normal, large exponents, inf and nan. A test should compare the two functions across those cases, and also check that a long value followed by a short one into the same string leaves no stale characters behind.